The CD image sheet text and bytes should always use plain "\n" line breaks and UTF-8 with a BOM. Today a loaded sheet whose line break is "\r" keeps it, because only "\r\n" is rewritten. Burned sheets then come out inconsistent.

Right now CDSheetText calls ToText() and then replaces "\r\n" with "\n". That only works when the sheet's line break is "\r\n". LineBreak() keeps the loaded sheet's first break, which can be "\n", "\r\n" or "\r", so a "\r" sheet passes through unchanged. CDSheetBytes builds its own output by putting a UTF-8 BOM in front of that text, and it returns nothing when Tracks is empty. Rewriting text after it is produced treats the symptom. It is cleaner to tell the sheet which break to write. So I'm adding a SetLineBreak setter next to LineBreak() and setting "\n" before serialising. For the bytes, I set TCueEncoding::Utf8Bom and call ToBytes(), so the sheet's own encoder does the work and no hand-made BOM is needed.

Two side effects need care. Both functions now change the passed sheet's line break, and CDSheetBytes also changes its encoding. The sheet is already taken by non-const reference, but callers that reuse the sheet afterwards need a look. Also, the empty-Tracks shortcut goes away, so a sheet with no tracks probably yields a BOM plus header bytes instead of an empty array. Callers that test for an empty result need checking. Tests should load "\r", "\r\n" and "\n" sheets and check that the output has only "\n" and starts with the UTF-8 BOM. They should also pin down what an empty sheet returns.